When several translation units are compiled together as one (a unity or jumbo build, probably), the build breaks. A few test files and one catalog source each define file-local helpers with common names such as `channel`, `now`, `kinds`, `channelIn`, `isCurrent` and `hasValidChannelId`, and these collide once the files share a scope. I want the project to build cleanly in that mode, with every test keeping the same expectations and the catalog keeping the same behaviour. A combined build should not depend on every file happening to avoid the same short names.

The watcher habits test keeps a file-scope `const FollowedChannel channel("somechan")` and passes it to `makeWatcher` and to every `habitsPass` call. Beside it, the live-events test defines `channelIn` and `kinds`, the phase-rule test defines `const Date now{700000000}` inside an anonymous namespace, and the YouTube catalog source defines anonymous-namespace helpers `isCurrent` and `hasValidChannelId`. Compiled alone, each file is fine. When the files are merged into one unit, the separate anonymous namespaces probably become one. Two definitions of `now`, or a `channel` next to another file's `channel`, then turn into redefinition or ambiguity errors, or into quiet shadowing of a shared helper.

The least invasive fix in the tests is to give each of these file-local names a prefix that says which file owns it. In the habits file `channel` becomes `watcherHabitsChannel`. In the events file `channelIn` and `kinds` become `eventsChannelIn` and `eventKinds`. In the phase-rule file `now` becomes `phaseRuleNow`. I also considered wrapping each test file in its own named namespace, or leaving these files out of the combined build. Renaming is smaller, needs nothing from the build scripts, and keeps the anonymous-namespace pattern these files already use. One trap in the events file is that it still uses an unqualified `now` in `rowOf` and in its tests, and that `now` probably comes from a shared test helper. I leave those uses alone and rename only the names the file defines itself.

The catalog source is different. Its `isCurrent` only asks whether `classify` gives upcoming or live, and `hasValidChannelId` only checks that `channelId` is present and passes `isChannelIdShape`. Renaming these would keep private copies of logic that probably exists elsewhere already. So I switch to `isUpcomingOrLive` and `channel.hasValidChannelId()`. Before I rely on them, I still need to confirm that `isUpcomingOrLive` treats exactly the upcoming and live phases as current, and that the member function does the same presence-plus-shape check. Otherwise the probe, `enumerateLiveStreamsFree` and `refreshFromPages` could start keeping or dropping different snapshots. `ownerOf` stays as it is, because its name is specific enough.

Some things must not change. The handle string "somechan" passed to `FollowedChannel`, `LiveSnapshot::offline` and the `habitStanding` keys stays the same. The expected log text, for example "habits: somechan learning (not enough history, polled as before)", stays the same. The numeric cases in the off-habit table, the `usualHourStart` anchor and the 700000000 epoch in the phase tests also stay the same. Only the identifiers move. Every use in the habits file has to be renamed, including the calls nested inside `EXPECT_EQ`, because one leftover `channel` might still resolve to some other `channel` visible in the merged unit and compile silently against the wrong object.

Other files in the combined set may still carry generic file-scope names, and merging these sources could expose more clashes. I should grep the test directory for other anonymous-namespace `now`, `channel` and similar helpers so the build is fixed fully and not just for the pairs that fail first.

For verification, the tests themselves need no new assertions, since their behaviour is the point. The meaningful check is that the combined build compiles and that the habits, live-events, phase-rule and catalog tests pass with the same results as in the normal per-file build. For the catalog, the existing probe and live-tab tests should cover this. They should show that a walled probe confirmed from the live tab, an upcoming or live player reading, and the channel-id guard before browsing all behave as before.